When the server lets go of a client that never reads its answers, it closes the connection in the orderly way. The kernel then keeps the unread answers and goes on probing a peer that takes nothing, long after. Such a client should be cut off outright, and the test should prove it.

Today `serve` calls `net::close` for every reason a client leaves, including the one `flush` returns when unsent answers exceed `kMaxUnsentBytes`. An orderly close on that client leaves its backlog with the kernel, which keeps it and probes the peer, so the server still holds resources for a client that takes nothing. I will add `net::reset` next to `close` on both platforms: set SO_LINGER to on with a zero timeout, then close. I will also lift the message into a constant, `kReadsNone`, so `serve` can pick reset by comparing against it. Every other reason keeps the orderly close, because those clients probably still want what was sent, such as a client whose `leaving` reason waits until `allSent`.

The current test calls `readToEnd`, which reads and drops everything. Reading drains the very backlog this is about, so the greedy client stops being a non-reader. The byte-count bound it checks then says little about how the client was let go. Instead, the client needs a `waitForReset` that polls with no events requested. An error or hang-up is still reported, but waiting answers are not, so nothing is read. It must retry on EINTR and return false once `kPatience` runs out. The test keeps checking that `other` is answered before, during and after the burst. It should then require that the greedy client sees the reset without ever reading.